The project cannot be built on a system that lacks liburing, because its io_uring code is compiled unconditionally. It should still build there and run without the batched path, so that users without liburing can use the rest of the program and its tests.

This file includes liburing.h at the top and has an unnamed-namespace helper and rebuildMany, which set up a ring, submit work and call io_uring_queue_exit. None of that compiles without the library. The plain rebuild function uses only dirent, fcntl and stat calls, so it does not need liburing. The other sources are being gated on the same TAVLO_URING switch, and the caption-batch test is being changed to check TAVLO_URING before it requires the ring, so this file has to follow. I wrap the include, the helper namespace and rebuildMany in #if TAVLO_URING. I could drop rebuildMany entirely when the switch is off, but then every caller would need its own guard. Instead the #else branch keeps the same signature with unnamed parameters and returns -1. That value already means failure when the ring path gives up (ok false).

Callers that compare rebuildMany with rebuild probably need to treat -1 as "not available" rather than as a mismatch, and I still need to check that. expectedRows and rebuild stay outside the guard. A build with TAVLO_URING set to 0 should compile without liburing headers, and a test there should find that rebuildMany returns -1 while rebuild still counts the readable notes.